Two on-screen messages read badly. In the error box, the reason runs straight into the "Press ESC." prompt (for example "…Is a directory Press ESC."), so it is hard to tell where the message ends. A message too long for the box should be cut only at its end so the prompt stays whole. When the notebook is full, a stray "#" shows right after the notice in the check panel and looks like part of it. That rest of the row should be blank.

Today ErrorBox puts the prompt right after the message. It relies on the fixed messages ending in a blank, and it adds one blank when a message has none. The failure texts built from a file name and a reason, such as "TEST.NOT not written: Is a directory", then read as one run-on sentence with "Press". I want one " - " separator between message and prompt, whether or not the message ends in its own blank. When the message plus separator will not fit the box, I cut the message at its end and add "...", so the start of a value and the whole prompt stay readable. The tests that search row 13 for "… Press" move to "… - Press". That includes this notebook idle-save case and probably the setup, ADIF, QSL and port-problem tests too.

For the full-notebook notice, the old test pinned a "#" just right of the notice on row 19. That character comes from whatever the notice draws over, and it reads as the notice's end. The test should now require blanks from the notice's end through column 61, probably the check panel's right edge. It should keep the notice text and its magenta-on-white attribute checks as they are.